The studio page has no way to play one note from the computer keyboard. Its only choices are the demo line or a document's audition clip. A value typed into a parameter field cannot be read the way the plugin itself reads text, so the page cannot honour units or formats that are specific to the plugin. Loop playback also cannot tell where the music ends and the release tail begins. Quick keyboard and loop plays also push older renders out of the small store too soon. The page needs all of this so people can try a sound by hand, interactively.

Today the play handler reads the body's "source" field, treats "audition" specially, and otherwise plays the demo bass line. Its response gives tempo, audioSeconds, render time and total time. It gives nothing that separates the music from the tail that follows it. There is already a /api/text route that turns a value into the plugin's text, guarded by textMutex_ and a lazily created textSession_. There is no way to go the other way, from text to a value. The render store keeps only kKeptRenders = 4, which is fine for occasional demo plays. Loop mode and a keyboard asking for many short renders would evict the one still playing.

For the keyboard I add an optional key to PlayRequest. When "source" is "note", the handler requires a numeric "key". It must be a whole number from 0 to kMaxKey (127), and anything else is refused with a 400 that says so. The check also catches NaN, because NaN compared with its own floor is unequal. Other source strings still fall back to the demo, as before. On the playing side, a key becomes a single note of kKeyNoteBeats at constant tempo. I reuse the existing render path rather than adding a separate live-note path, so the tail, the length limit and the render store all work unchanged. playSound now keeps musicSeconds apart from the tail and reports it as loopSeconds. The handler passes that on, so the page can loop at the end of the music while the tail still rings.

For typed values I add a /api/value route next to /api/text. I want the plugin's own paramValueFromText rather than parsing on the page, because only the plugin knows its units and formats. The handler finds the parameter whose id, written with std::to_string, matches the "id" query exactly. A padded id like "007" therefore does not match. A missing parameter or empty text gives a 400. The handler shares textSession_ under textMutex_ with the existing text route, so both go through one plugin instance one at a time. If the plugin cannot parse the text, or the result falls outside minValue..maxValue, the route answers 422. That message names the parameter and shows both ends of its range as the plugin writes them, so the user sees valid input in familiar terms. A failure to create the session is a 500 carrying the error.

I raise kKeptRenders to 16 and leave the byte bound at 256 MiB. Short notes are small, so the byte limit still guards the store against long renders.

Tests should pin the key rules down: 60 plays, while 60.5, -1, 128 and a missing key are refused with 400. loopSeconds should equal audioSeconds less the one-second tail for the demo, a note and an audition. For /api/value, text taken from /api/text should read back to a value inside the range. Unparsable or out-of-range text should give 422 with the range in the message, and an unknown id or empty text should give 400.